Diagonal borders set through the format command never reach the saved cell formats. The "outline and inside" preset also turns on both diagonals, so every cell in the range gets crossed out. Text rotation is clamped to -180..180, which lets through angles an Excel 97 file cannot hold, and indents above 15 are passed on unchecked.

I want diagonals saved with the right directions and line. Two diagonals with different styles or colours should be refused, because a cell format has only one diagonal line. The preset should leave the diagonals off. Rotation and indent values outside what the file format stores should be refused instead of quietly altered.

Today `TXLSCmdFormatBorder::SetSide` treats `cbsDiagLeft` and `cbsDiagRight` like any other side. It records the tri-state and the current `FStyle`/`FColor` per side. `MakeXF` lays left, top, right, bottom and the inside lines onto the editor, but I find no step that turns the two diagonal sides into the cell's diagonal line. `SetPreset(cbspOutlineAndInside)` loops over every index of `FSides`, which includes both diagonals. In the alignment part, `SetRotation` clamps to -180..180 and `SetIndent` passes any non-negative value straight to `FAlign`.

The root issue is the XF layout. [MS-XLS] 2.4.353 gives a cell format one diagonal style (dgDiag) and one colour (icvDiag), plus two direction bits. The command's model of two independent diagonal sides, each with its own line, cannot always be stored.

I will add a `LayDiagonals` step, called from `MakeXF` after the bottom line and working over the base border. It starts from the base options, colour and style. Each side whose state is set adds or removes its direction (`ecboDiagonalDown` for `cbsDiagLeft`, `ecboDiagonalUp` for `cbsDiagRight`), and a side laid supplies the line. A direction left without a line, or a line left with no direction, is dropped.

For conflicting lines I prefer refusing in `SetSide` over silently letting one diagonal win. If the other diagonal is already true with a different style, or a colour that is not the same by `SameXwColor`, it throws before touching any state, so nothing changes. Turning a diagonal off needs no check. The preset should list the six outline and inside sides explicitly. I will document in the header that `cbspNone` still clears the diagonals, and add a `KDiagonalSides` constant naming the pair.

For rotation, clamping is wrong. A value like -120 becomes something the file cannot represent, and -30 should be stored the way the file stores clockwise angles. So I route both setters through shared helpers, `CellRotation` and `CellIndent`, declared beside the formatted-object API so the cell setters and the command agree. `CellRotation` accepts 0..90, 91..180 and 255 for stacked text, and maps -1..-90 to 91..180. `CellIndent` accepts 0..15, since cIndent has four bits. Anything else throws before `Flag` runs, so the command keeps its earlier value. Negative indents stay silently ignored, as before.

Tests should check each cell's diagonal after saving: its style, colour and direction options. They should cover one diagonal, both diagonals with the same line, an existing base diagonal with one direction removed, and the refused mismatch. They should also confirm that the outline-and-inside preset leaves no diagonal, that -30 is saved as its clockwise form, and that rotation and indent values outside the allowed ranges are refused and leave the previous value in place.